When a user asks a video pane to record or take a snapshot and the channel refuses, for example because no record folder is set, nothing happens and nothing is said. Meanwhile the shutter sound plays anyway. Sound and talk buttons also react before the camera's stream has started. Users should see an "Error" note that explains the refusal, hear the shutter only on a real snapshot, and get sound/talk only once the stream is ready.

Today ToggleRecording and TakeSnapshot on the pane return void. They call into the channel and throw away its result, so the toolbars cannot tell success from refusal. The device and video control bars then play the shutter sound unconditionally right after TakeSnapshot. I'll make both return bool, true only when the channel answers 1. I'll add user-facing wrappers, UserToggleRecording and UserSnapshot(shutter), that raise a critical "Error" note on refusal. The wording comes from FileRefusedReason: a missing record folder (looked up through context_->channelSettings for the device and slot) gets its own hint, and otherwise the message is a generic "not available for this camera". The silent variants stay for callers that must not pop dialogs, probably the wall's snapshot-all. The pane's own command handler switches to the user variants, with the shutter off there. The toolbars drop their ShutterSound include and pass shutter=true.

StreamReady (channel present, pane in use, channel Playing) gates listening in both control bars and talk in the device bar, which also disable and retitle those buttons. The title drawing moves into a static PaintTitle so other pictures can share it. Tests should pin the no-folder message, the absence of the shutter on refusal, and false returns without a channel.